The traffic log's copy text is built twice: once by the Qt traffic view and once by the traffic panel. Each has its own loop for joining lines and skipping dropped ones, so the two can drift apart. Copying a range or a selection should yield the same text in both front ends. That text should also be testable without a UI.

Today TrafficView::Text walks numbers from max(from, first_) to min(to, end_), keeps the lines its filter still has through Kept, and joins them with '\n' through a QStringList, using a private Line helper. TrafficPanel::Text does the same by rows through LineOfRow, skipping null lines. Both SelectedText versions return nothing when the selection is empty, and otherwise take Low through High + 1. The filter already owns Kept, Line, First and End, so I'll put the joining there. Text(from, to) clamps to the filter's own range, skips lines the log has dropped since the last Update, and separates lines with line feeds but adds none after the last. SelectedText(LogSelection) returns "" when nothing is selected. The header then has to include LogSelection.h.

Both widgets become thin wrappers. The view converts the result with FromUtf8, and its Line helper goes. The panel maps rows to numbers and caps the end at end_. Tests should pin three things. A range past End is cut to the shown lines. A selection kept empty gives "", and a single clicked line gives just that line. After the log clears, Text gives "" before Update.